Segment text in UTF-8 only stays in UTF-8 when it needs nothing beyond its edge blanks escaped. Anything with a reference, an ampersand, an inline-element group or a special character goes out to UTF-16 and back. Those segments are common, so converting them directly matters. The field text must stay byte-for-byte what the UTF-16 path gives.

Today `PlainUtf8Segment` accepts only well-formed text with no control, "&", "{", 0xC2 or 0xED lead, U+FFFE or U+FFFF. Everything else is probably decoded, run through the UTF-16 `SegmentToField` passes and encoded again. I will add a private `SegmentToFieldUtf8` that does the work in UTF-8, writing into a separate output string. It returns false for the rare cases: ill-formed bytes, controls, open forms, U+FFFE/U+FFFF, references to surrogates or "{", and ampersands with non-ASCII characters close behind. Those still fall back to the passes, so I do not have to copy every rule.

`KeepsAmpersand` takes UTF-16, so I copy the three ASCII bytes after "&" into a small wide buffer. I make `IsKeyAt` and `IsLowerHex` templates so they also read bytes. UTF-16 pieces such as `CharToHexRef` output go in through a helper. Member scratch buffers (`FWide8`, `FKey`, `FOut8`) avoid allocations. The test should compare both paths over drawn token mixes in three modes: source registering tags, target with an empty list, and target after its source registered tags.